The barcode dialog's font button behaves differently from the other text font choosers. The chooser can open on the wrong style of the face, for example bold or italic not preselected. Pressing OK without touching anything can still quietly change the barcode's font. The barcode text should open the chooser and come back from it exactly like every other text font in the program, so an untouched OK leaves the font as it was.

Right now the BitBtn3 handler turns the look's GdiFont into a QFont with toQFont(), calls ChooseFont, and maps the result back by hand. It copies the family and, when the chosen font has a pixel size, stores it as a negative height; otherwise, when it has a point size, it calls setSize with the point size. It then rebuilds the style bits from bold, italic, underline and strikeOut. That is a second, private conversion. The shared one, ChooserFont, now resolves the face's real family and picks a style name. Without a style name the chooser lands on the first entry of the face's style list, and toQFont probably does not pick a style name at all. The hand-written mapping back can also disagree with how the rest of the program reads a chosen font.

I'll replace the whole block with the common text-font helper from dialogs/dialogfont.h. It takes the GdiFont in place and reports whether the user accepted. The handler then shrinks to three steps: copy the current font, return on cancel, and assign the whole font through lookChange. Starting from the look's own font should keep any fields the chooser doesn't touch, though that is worth checking in the helper. Cancel must still leave the look and its undo untouched. A test should check two things: that OK with no change keeps the barcode font identical, including an italic on a face without one, and that a chosen bold and size end up in the look.